Every editor test fixture copies the same setup and teardown. Each one builds a fresh test installation, a scripted desktop and an application, can switch to the English UI, and checks at the end that every queued dialog answer was used and no unexpected dialog appeared. Each one also repeats the same helpers for finding controls by name, triggering actions, and answering open and save dialogs. The fish editors' fixture, the venue editor test and the tackle tests each have their own copy. That shared behaviour should live in one place, so a fix or a new check reaches every editor's tests at once. The fish tests should keep their stricter no-errors rule and their key-typing helpers.

Right now FishFormTest is a standalone template. Its constructor takes a std::function that maps a KorvalisApplication to the form under test. start() resets the app, makes a TestInstallation, optionally writes the LINGUA setting for English, creates a ScriptedDesktop and the application, looks up the form and calls New(). finish() hides the form, checks allAnswersUsed, unexpectedDialogs and errors, then tears everything down. It also carries ctl, trigger, saveAs and open. TestLuogoForm and the tackle tests contain nearly the same code line for line. Only the way they reach the editor differs: app->LuogoForm() in one, app->editor(kind) through a dynamic_cast in the other.

The common ground is that every editor can be reached through an ItemKind. So I want a base fixture, EditorTest<Form>, built from a kind. It should own inst, desk, app and form, and provide start, finish, ctl, trigger, saveAs and open. Keeping the std::function per fixture would still work, but every caller would then spell out the same lookup, while a kind is a single value. FishFormTest then becomes a thin subclass. Its constructor takes an ItemKind and forwards it. It keeps showActive and the typeKeys/keyClick helpers, which stay specific to fish.

Not every suite compares desk->errors in cleanup. The venue test's old cleanup checked only the answers and the dialogs. So the errors check probably doesn't belong in the base. FishFormTest::finish hides the form, compares errors with an empty list, and then calls EditorTest<Form>::finish(). Because the base is a dependent base of a template, each member access needs this->form or this->desk, or the names won't resolve. Hiding the form before the base tears things down keeps the old order.

The other fixtures need updating too. TestLuogoForm inherits EditorTest<TLuogoForm> with ItemKind::Luogo and chains to EditorTest::start before writing its KVS files. Its makePhoto should go through a shared picture helper. The tackle fixtures probably want a layer of their own on top of the base for crlf and the standard file header. Each fish test class also needs a look so it passes a kind instead of a lambda. Every existing suite should still pass unchanged. That pins down that the base still applies the English UI switch, still calls New(), and still catches unused answers and unexpected dialogs, while the fish suites still fail on any shown error.